The solver keeps its state in process-wide globals: the node grid, Dx, Dt, the plate bounds, the step scratch, the thread settings and the yield hook. Because of this only one task can exist in a process. Tests and benchmarks have to reset shared state between runs, and two tasks cannot be stepped side by side. The solver's state should belong to a solver object that each task owns. The time-step benchmark should then run against such an object, with the same measurements and the same thread sweep as it has today.

The benchmark drives the solver through free functions and globals. It calls LayScaledStack(dx), sets the global Dt for the fine grids, and writes into NodeGrid directly. It reads PiezoFirst and PiezoLast, calls DoTimeStep and ShiftTimeLevels, and sets the thread count with SetSolverThreads. To skip nodes that have no material it checks g.C33 == 0, which means the material coefficient lives on the grid node itself. All of this assumes a single hidden solver in the process. The solver source keeps NodeGrid, Dx, Dt, PiezoFirst and PiezoLast as globals next to a file-scope StepScratch and MemoDxBits. That is the root of the problem: a second task has nowhere to live.

The solver core is moving into a class of its own. It will own the grid, Dx, Dt, the plate range and the scratch memos. The material constants move out of GridNode into a separate Coefficients array, so Stiffness and Density replace C33 and Rho. The pool and the yield hook become objects, Pool and Yield, with SetThreads, SetParallelThreshold and SetHook. The tests already reach a shared Solver, Pool and Yield through a test header, TestSolver.h, and the benchmark should include the same header instead of the old routines header. That way it shares one fixture and does not build its own. I could add thin global wrappers that forward to a default instance, which would leave this file untouched. But that would bring back the hidden global under another name and make the refactor pointless, so every call here names Solver or Pool explicitly.

Most of the edit is mechanical. LayScaledStack now takes the solver as its first argument, Dt becomes Solver.Dt, and NodeGrid becomes Solver.NodeGrid. The empty-node test now reads Solver.Coefficients[i].Stiffness, because a node no longer carries C33. The piezo loop bounds become Solver.PiezoFirst and Solver.PiezoLast.

The reset step needs care. Today the code writes PiezoFirst = 1 and PiezoLast = 0 to make an empty plate range, so that the two-node grid has no plate. That becomes Solver.SetPlate(1, 0). I need to check that SetPlate accepts an empty range where first is greater than last and does not assert against it. The benchmark relies on InitGrid(0.0, 1.0, 1.0) followed by one DoTimeStep to shrink both the grid and the step storage before heapBefore is taken. Otherwise bytes_per_node would include memory left over from the previous grid size. The scratch now sits inside the solver and presumably still resizes when the grid size changes, but I should confirm it still gives memory back the same way. The per-node byte count will now include the Coefficients array, because it is allocated during LayMovingStack between the two heap readings. The number stays comparable as "grid plus step storage", though the figure may shift.

The tests pass &Yield to DoTimeStep. The benchmark calls DoTimeStep(0.0) and the in-loop call with a single argument, so the yield parameter presumably has a null default. I need to confirm that; leaving out the yield hook is right for timing. Pool.SetThreads(0) at the end restores the default, as SetSolverThreads(0) did before.

For checking, the benchmark has to build and run for every dx in kDx and every thread count in range(1). The nodes count should match what it was before. The steps must stay finite on the fine grids with the scaled Dt. The threaded tests already guard bit-identical results across thread counts on the shared Solver, and the benchmark only needs to keep measuring the same work.